When computing a canonical form, a mesh whose relaxation diverges (non-finite residual or a body blowing up past the extent limit) still gets handed to the solver afterwards, wasting time on a shape that has no canonical form. A relaxation that has stopped making progress also keeps grinding until the step budget runs out. Divergent shapes should end promptly, and stalled relaxation should hand over to the solver early.

Right now the relaxation loop in canonicalForm checks the residual every 16 steps and breaks out when the residual is not finite or when extent(result.mesh) exceeds 1e6. After that the solver loop starts regardless, guarded only by tolerance, maxSteps and cancellation. So a body that ran away goes straight into linearise and gradient with garbage coordinates. I'll record that condition in a flag set in the relaxation loop, and have the solver loop refuse to start when it is set, rather than re-testing extent afterwards. Re-testing would duplicate the logic and could disagree with what relaxation saw.

The other waste is a relaxation that settles above kNear and creeps. Every 2048 steps I compare the residual with the value at the previous such checkpoint. If it hasn't at least halved, I break and let the solver take over. lastCheck starts at the initial residual, so the first checkpoint compares against where we began. Cancellation through report() still breaks as before, and the solver's own !result.cancelled guard handles it. Tests should pin down two cases. A diverging mesh should return after relaxation with no solver steps taken. A slowly converging mesh should stop relaxing at a 2048-step boundary and still reach tolerance through the solver.